The hub test fixture builds its solid-colour test images by hand, repeating the same Image setup that the shared test helpers already provide. It should reuse that shared helper. Then image construction lives in one place, and the hub tests stay in step when it changes.

HubFixture::Solid currently fills in an Image field by field. It sets the name, a width of w times patterns, the height, a pattern size of w by h, and Transparent to false. It then resizes Pixels and colours each column by colors[x / w]. The shared test header already has servicetest::SolidImage, which does the same job with a colour callback taking the pattern index. That helper is itself being moved onto a common PatternedImage builder, and the benchmarks and scene tests are dropping their own copies too. So the hub fixture's private copy is the odd one out, and it would silently drift if Image construction changed.

I'll include the service fixture header and make Solid forward to SolidImage. A lambda capturing the colors pointer returns colors[p]. The semantics should match: one row of solid patterns, non-transparent, pattern p coloured colors[p]. Callers still have to pass at least `patterns` colours. Existing hub tests that use Solid should pass unchanged, and that is the check.